When the program is busy and the user types ahead, those keystrokes need a way back into the Win32 window system. They should arrive one at a time, ahead of any later input, and each should go to whichever window has the keyboard when its turn comes, as if typed live.

Right now the Win32 window system can only dispatch what sits in the thread's message queue. Keys the program collected while busy have no way back in. Posting them as WM_KEYDOWN all at once would be wrong in two ways. Each key would be aimed at a window chosen at posting time, and they would be mixed in with input that arrived meanwhile. So I'll keep a typedAhead_ deque in the header. typeAhead inserts at the front, ahead of any keys still waiting. runLoop drains one key per pass before it peeks the queue, never from doEvents. The target is resolved at that moment: GetFocus, else the innermost modal's hwnd, else the active window, with a trace if there is none. I build the WM_KEYDOWN with a scan code, process it, then pull the WM_CHAR and dead-char messages that its translation posted, so each character lands before the next key.

The forwarding wrapper and the interface also need typeAhead. A test should post 'Z' first, then type ahead 'P', VK_RIGHT and 'B'. A wait form that closes on VK_RIGHT should get only the first two. The leftover 'B' should reach the focused text box before the 'Z', giving "bz".